On the house publishing descriptions page, typing a long description (several lines of Chinese text) misbehaves. The text can run past its text area and paint over the row below, label and text area included, and the row does not settle to fit the text once typing ends. While the user types, the area should keep its box and scroll to follow the caret, with nothing drawn over the next row. When the area loses focus, the row should take the text's full height and the rows below should move down. Publishing long descriptions is common, and the page is unreadable as it is.

The descriptions page is a table of HousesDescriptionTableViewCell rows, each with a label and a text area reached through detail(). The existing test, DescriptionsKeepTypedTextsAndStartFromTheForms, only checks that typed texts are kept and handed back. It says nothing about where long text is drawn or how tall a row becomes. A long entry can therefore spill past the first row's box onto the second row, or the row can fail to grow afterwards, and no test would notice.

I think the cause is that the area's frame and the row's height are decided at different times. If the area resizes to its content while the table still holds the old row height, the text draws outside its cell. If nothing resizes, the row stays short after editing. I want a clear rule. While the area is first responder, its frame stays fixed and it scrolls its content so the caret stays visible. Once it resigns, the table reloads that row at the height the text needs.

I prefer this to growing the row on every keystroke. Reloading or resizing rows mid-edit is probably what makes the first responder and caret unstable. Growing only the area and not the row is exactly the overlap I'm trying to remove. Fixing the box during editing and resizing on resign keeps the caret steady and still ends with a correct layout.

The test has to check this from what is actually painted, not only from frames. A text view can report a correct frame and still paint outside it. I'll build a new test on the HousePublish fixture. It focuses row 0, finishes animations and records the area's frame. It records the next row's rectangle in window coordinates and takes a render snapshot of the window. Then it types eight repetitions of a descriptive sentence and snapshots again. It asserts that the area's frame is unchanged and that contentOffset().y is positive, meaning the view scrolled to the caret. Not one pixel inside the next row's rectangle may differ from the first snapshot. A fair number of pixels inside the area must differ, so the text really shows. After resignFirstResponder and settling, I fetch the cell again because the reload may replace it. Its area height should equal the cell's own getInputHeight for the text and be taller than the old box. The next row should start at least getCellHeightByString below the first row's top. Using the cell's own height helpers as the reference keeps the test tied to one definition of height. I need to check that both helpers are reachable as static members from the test. This needs includes for the snapshot renderer and the pixel helpers.

One edge case is that the comparison rectangle must be taken before typing, because the row may move afterwards. Another is the fetch of row 1 after settling. The table may have scrolled, so the test asserts the cell exists rather than assuming it does.

Separately, SubmitSendsTheTextBeingTypedOnceAndKeepsTheFormOnRefusal currently fills only rows 3 and 4 before submitting. I'll have it also type a title into row 0 and a price of 1500 into row 1. Probably submission should not go ahead without those, so the test should supply a complete form to keep exercising the send-once and refusal paths. That is worth confirming against the form's validation. I'll also sort the include block while I'm there.